The same "report a refused file operation under the user's file name" logic exists twice. One private copy sits beside the copy and rename steps of the conversion run, and another sits inside the file rewrite class. The two can drift apart. I want one shared way to rethrow a file failure under a given path, with the reason and record kept, used in both places with no change in behaviour.

Right now the conversion file's anonymous namespace holds a template that runs an operation, catches a FileError and throws a new one carrying the given path plus the original reason() and record(). FileRewrite has a private member template, AsTheFile, that does the same thing but always uses path_. It wraps creating the work file's output, WriteLine, and Commit. In Commit, the rename of work_path_ onto path_ should then fail under path_ too. In both places the point is the same: the user should see the file they know, not the other file the operation touched.

I'll move one free template, taking the path explicitly, next to FileError in the mobu namespace, since that is where both callers already look for the error type. Then I'll delete both private copies and the member declaration from the FileRewrite header. The comment explaining why copy and rename failures name the source stays with CopySourceFiles. Behaviour should be identical. Tests should pin down that a refused copy, a refused rename and a failed work-file write each report the user's path, with the reason unchanged.